When the trailing part of a document is read to its end after the root element, input that stops in the middle of markup is accepted as a clean end of document. Examples are a lone "<", "<!", "<!-", an unfinished comment such as "<!-- x", an unfinished processing instruction such as "<?p x", or an unfinished tag such as `<x a="1"`. Such input is truncated or malformed, and callers should get an unexpected-end-of-input error (-206) instead of success. Trailing blanks that simply run to the end must still pass.

Today rtXmlRdReadToEnd sets mEndQuiet so that reaching the end of input produces no error entry, then loops on nextStep until it gets XMLRD_END_DOCUMENT. nextStep reaches that event from two places. One is when a token helper returns XMLRD_TOKEN_EOF. Another is when the main-state loop hits XB_EOF. processCharacters feeds the first of these through its tokenStopped path, which runs when curByte goes negative. None of these records whether the input stopped cleanly or partway through markup, so "\n<" and "<!-- x" end exactly like plain trailing whitespace.

I don't want to drop mEndQuiet, because it is what keeps the legitimate end from logging an error. Instead I'll add a reader field, mEndCut, that says the input ended inside markup rather than text. Each EOF site sets it. In processCharacters it is true only when the state is CH_LT, meaning a "<" was seen and nothing follows it. In nextStep, a TOKEN_EOF outside MS_CHARS means a comment, PI, tag or similar was cut off. In the main-state loop, any state of 2 or more means we are after "<", "<!" or "<!-". State 1 is an ordinary end. rtXmlRdReadToEnd clears the flag before its loop. On END_DOCUMENT with the flag set, it returns stepFailed with XML_E_UNEXPEOF. mEndQuiet has already been cleared by then, so the error is reported normally.

The tests belong with the trailing-envelope cases. I'll add one case each for a lone "<" after a newline, "<!", "<!-", an unfinished comment, an unfinished PI, and an unfinished tag with an attribute, all expecting -206. The existing trailing cases, including plain whitespace, should still behave as before. I should also check that normal parsing outside rtXmlRdReadToEnd is unaffected, since the flag is only consulted there.